When a learner types in the exercise box, each typed character should appear on the screen at once. Today it shows up only after everything the key handlers do has been done: counting the hit or the miss, playing the error sound, moving the expected-character mark, and updating the key display. On a slow machine, or while those updates are busy, the typist sees the letter lag behind the keystroke. That is distracting in a typing trainer, where the echo of the key is the feedback that matters most. The character should be drawn first, and everything else should follow it.

Right now `keyPressed` calls `handlers_.keyDown` and then `typeCharacters`. That loop hands every character to `handlers_.keyPress`, gathers the ones it lets through into a string, and inserts the string at the caret only after the loop ends. The handlers in the typing form do the heavy work inside those callbacks. `Text1_KeyPress` counts hits, sounds errors and advances the cursor, and `Text1_KeyDown` updates `Frame1`. So all of that happens before the character is in the box. Even then it reaches the screen only on the next ordinary paint, after the labels and keyboard have also been invalidated. The typist waits for everything.

The handlers cannot just stop doing their work. `keyPress` must still decide at once whether the character is accepted, by zeroing `charCode`. So I separate deciding from showing. A handler can pass a closure to a new `AfterEcho(box, effect)`. While the filter is inside a key, the closure is queued; otherwise it runs straight away. I track nesting with `keysHandled_` in a `handleKey` wrapper that both `keyPressed` and the input-method commit path go through. Inside `typeCharacters` I insert each accepted character on its own, with `'\r'` becoming `'\n'` and the insert skipped when the box is read-only. Then I call `viewport()->repaint(cursorRect())` so the character is painted synchronously, before any effect runs. Then `runEffects` drains the queue. The alternative, posting the effects with a queued invocation, would let a second character in a committed string be judged before the first one's effects moved the expected character on. That gives wrong hits. Draining per character keeps judging and advancing in step.

There are edge cases. An effect or a handler may unhook the box or otherwise delete the filter, so both `handleKey` and `runEffects` guard with a `QPointer` to `this`. `runEffects` loops while new effects appear, because an effect might queue another. It takes the queue with `std::exchange` so the queue can grow during iteration. A key that types nothing still gets its effects run at the end of `handleKey`. `keyDown` effects queued before `typeCharacters` run after the first character is drawn, which is what we want. `AfterEcho` on a box that has no filter simply runs the effect. Inserting character by character rather than as one string changes undo grouping only marginally, since `typeCharacters` mostly sees one character.

In the typing form, `Text1_KeyPress` now judges the stroke right away and sets `charCode = 0` for misses. It moves the counting, the sound and `cursor_->advance()` into an `AfterEcho` closure. `Text1_KeyDown` wraps `Frame1->keyDown` the same way. The header comment should also say that the character is drawn before the deferred work. I should look at other callers of `HookInput` later to see whether they want the same treatment.

The test should commit a two-character string through an input method, with a `keyPress` handler that logs and queues an effect. The effect records the box text and the count of viewport paint events. The order must be: press 'a', then an effect that sees "éa" and one paint, then press 'b', then an effect that sees "éab" and two paints. That pins both "drawn first" and "effects before the next judgement".